The camera application's main classes still carry legacy names tied to the product and to old dialog conventions: the application object is TovekCameraApp, the main window is TovekCameraDlg, the session is CCameraSession, and several menu handlers have abbreviated names such as OnMenuFileCaptur. This makes the code harder to read and search. I want them to have plain, descriptive names (an application, a main window, a camera session, handlers named after their command) throughout the sources and tests, with no change in behaviour. The snapshot window tests in particular must keep passing as they do now.

The snapshot window test fixture builds a TovekCameraApp, starts it from a temporary program folder, then creates a TovekCameraDlg around it and keeps it in a member called dlg_. The fixture stubs out the session's wait function, counts SnapshotMessage and msg::kFrame events posted to the dialog, shows it, and waits until the session is playing and has a frame. The tests then drive the window through OnCommand with cmd::kCapture, cmd::kStop and cmd::kPlay, and read the session's frame size, overlay, snapshot state and the message pane text.

The window and application classes are being renamed. The window becomes MainWindow, the application becomes Application, and CCameraSession becomes CameraSession. The command table in the window source gets handler names that match their commands, for example OnCapture, OnPlay and OnFullScreen. The session's accessor for the snapshot object becomes GetSnapshot(). I expect the reason is that, once names are cleaned up, a bare Snapshot() accessor would probably collide with or be confused with the type of the same name. I still need to check that in the session header. Whatever the cause, every caller of Session().Snapshot() needs updating. That includes this file's CaptureWhileStoppedDoesNothing, which checks that Requested() stays false after a capture while stopped.

In this file I have two options. I could keep the dlg_ member and change only the types, or I could rename the member as well. Keeping dlg_ on a MainWindow would leave a misleading name behind. The recording tests reach the window through a member that probably comes from the shared testsupport::WindowTest base, and they and the dialog test are moving to main_window_. So I rename it here as well, to keep every window test reading the same way. Some lines grow past the formatter's width, such as the WaitFor lambda in SetUp, the EventCounter construction and the picture size comparison. I let those wrap instead of shortening names.

Nothing behavioural moves. The capture command, the events the counters observe, the "Save a picture to: " prefix that PicturePath strips, and the failure texts all stay as they are: "Create file failed!", the caption from app_->Caption() with kOk | kIconExclamation, and "Image capture failed! Unknown reason!". The teardown order also stays the same: counters first, then the window, then the application, then the message box service is cleared. This matters because the counters watch the window and must go before it.

Beyond this file, the rename touches the window source and header, the application class, the session class, the shared window test base and its StartWindow callback signature, the dialog and recording tests, and probably the main entry point and build lists. The window source also drops its local TRACE_DLG macro in favour of a separate trace header, which I should check still labels traces sensibly. I also need to make sure no other code still names the old handlers or types.

For tests, the existing ones are the pin. Capture writes a camera-sized JPEG twice in a row. Annotations appear upright in the saved picture. A capture while stopped requests nothing and produces no SnapshotMessage. An unwritable or overlong capture path reports the failure and writes no file. All of this must pass unchanged apart from the names, and a clean build confirms that no old identifiers remain.